Talk lines are split awkwardly between the server-line dispatcher and the lobby. The dispatcher decides each line's label, its visible text and its pane. The lobby has separate kibitz and shout entry points, a gag check, and a chat path where the caller asks whether a window is open before opening one. Chat windows also guess a line's colour from its text. I want the lobby to take one talk line, described only by its facts, and decide everything else itself: the text, the style, the gag rule, which panes or windows show it, and the truncation error report. The chat-window tests should exercise that path.

At present the chat-window tests build TalkLine values by hand, filling kind, partner, speaker, fromYou and a finished shown string such as "bob:  hi". They drive the lobby through two steps: showInOpenChat, which returns whether a window took the line, and then openChat when none did. The Shouts test fills in "ann shouts:  hey" itself and checks the boolean. The gammon-bot test calls ChatWindow::showChat directly with raw strings such as "You fine" and lets the window choose the colour from the first word. So the tests feed the lobby text that the dispatcher used to format. They do not check that the lobby can produce that text itself.

I am moving all of that into Talk. The dispatcher's rows lose their label, gagTest and pane fields. Its kWroteMessage, kShoutsWindow, kGammonBot and kTruncateError constants go away. Talk gets a single showTalk that receives kind, speaker, partner and the words after the colon. It asks the gag list once, reports "Error in truncateString" when no words were cut (unless a gagged shout, kibitz or say is dropped unread), builds the text and a style word, and routes the line. A shout goes to the Shouts.. window if that window is open, and to the shout pane. A say goes to its partner's window. Everything else goes to the kibitz pane. I could keep the two-step query and open and simply move the formatting, but that leaves every caller repeating the same routing. One entry point is what removes the duplication.

ChatWindow::showChat then takes an explicit TextStyleId instead of guessing the colour from the text. The direct call in the closed-window test needs that argument, and I pass KibitzOpponent for "bob:  bye".

In the tests I replace the hand-built lines with small helpers that wrap a shared talkLine. The say helper sets the speaker to "You" when fromYou is set, and otherwise to the partner. The shout helper takes a shouter and the words. Each test then goes through showTalk alone. The first test should still see one window captioned "bob", then "bob: hi" and "You: fine" in opponent and you colours, which shows that the lobby writes "name: " plus the words. Partner matching is case-sensitive, so a line from "Bob" must open a second window. I assert there are two windows, close the extra one and flush DeferredDelete, so it cannot linger and affect the rest of the test.

The gammon-bot test now opens Shouts.. through openChat by caption and sends shouts. A shout from xGammonBot_3 and an empty shout must both leave the window empty and play no sound. A shout from "You" should appear as "You shout:  fine" in the opponent colour and play exactly one sound with prfSKibitz on. That pins down that a literal "You" speaker is not mistaken for the user. The Shouts test expects "ann shouts:  hey" to be built from speaker "ann" and words " hey".

The rule I need the tests to lock down is this: the exact label and spacing the lobby composes for say and shout lines, the case-sensitive partner lookup, and bot and empty lines being dropped in the chat path. The pane tests elsewhere cover stored-message ages and the truncation report, so I do not repeat those here.